The income-code and deduction-code pick dialogs each build their two-column list (code and name) from their choice entries with the same hand-written loop. The two copies can drift apart. Any further code-list dialog would have to copy the loop a third time. I want one shared way of turning entries that carry a code and a name into the rows the list shows, with each dialog's behaviour left as it is.

Today both TfmInputIncomeCode and TfmInputDeductCode move the rows from their list result into choices_. Each then builds a std::vector<CodeName> by reserving choices_.size() and pushing CodeName{choice.code, choice.name} for every entry. It passes that vector to SetRows and selects list.current. The only difference between the two loops is the element type: IncomeCodeChoice in one, DeductionCodeEntry in the other. Both types just expose code and name members. That is why the duplication exists: the two types are unrelated, so a plain function taking one concrete type can't serve both.

I'll add a small function template over the entry type, placed in an anonymous namespace inside velmar so it stays local to this file. It takes a const vector of entries and returns the CodeName rows, keeping the reserve and the order of the rows. A shared base class for the two entry types would touch other files for no gain. A lambda per constructor would still leave two copies. Both constructors then call SetRows(codeNameRows(choices_)). The call still runs after choices_ is filled and before SelectRow, so row indices still line up with choices_ and selection is unchanged. An empty list still yields no rows. A test should check, for both dialogs, that the rows match choices_ in order with the same code and name, and that the row at list.current is the one selected.